A command started through the firewall helper runs inside its filtered scope, but it can still reach the user's session. It can see the session's own sockets and every other process of the host, so it can ask the session's tools to start programs for it, and those programs run outside the filter. I want the command to run without seeing the session's sockets or any process outside its own group. Its exit status must stay the command's own, and signals sent to the helper must still reach the command. Without this, the filter can be walked around.

Today run_child forks once. The child writes itself into the scope's cgroup.procs and unshares only the cgroup namespace, so it cannot move itself into a sibling of the slice. It then sets groups, gid and uid, changes directory, closes descriptors and execs the command directly. The helper waits on that child, and the child's status is the command's status. Nothing hides the session's sockets, so a command can hand work to the session's service managers or buses and escape the filter. It also sees every process on the host.

Hiding the sockets needs a mount namespace. I add CLONE_NEWNS to the existing unshare, then remount "/" recursively as MS_SLAVE. That way whatever I hide stays inside the namespace, while mounts the host makes later still reach the command. The hiding itself goes to contain(hiding_plan(request.env, request.uid), ...). It has to run while the child is still root, after the unshare and before setgroups/setresuid. How the plan picks the sockets from the environment belongs to that other code. Whether /proc gets remounted to match the new pid namespace is probably part of that plan too, and still needs a look.

Hiding processes needs a pid namespace. unshare(CLONE_NEWPID) only affects later children, so I unshare and then fork. After that the helper has to setns back to its saved /proc/self/ns/pid descriptor. If it stays switched, its later forks, such as nft during cleanup, would land in the command's namespace and die when the namespace ends. If setns fails, I kill the child and report failure. I keep the fork's errno across setns so the caller's message stays accurate. The caller's message now names the pid namespace, because the failure may not be the fork itself.

The first process of a pid namespace is its init. So the child can no longer exec the command directly. It has to do what an init does: fork the command, reap orphans with waitpid(-1, WNOHANG), and pass the signals it receives on to the command. The helper already blocks a set of signals it waits on, so I pass that `waited` set down. run_init waits on it with sigwaitinfo and treats SIGCHLD as the cue to reap. The exec part moves into exec_command, which restores the original mask and closes descriptors from 3 up before execvp. When the command ends, init exits with WEXITSTATUS, or 128 + WTERMSIG if a signal ended it. The helper therefore still reports the command's status, and the kernel ends everything else left in the namespace. One edge is a command that dies from a signal: the helper sees an exit code rather than a signal from its direct child. The 128 + N convention covers that. Setting SIGCHLD back to SIG_DFL at the start of run_child matters, so that a blocked SIGCHLD still queues for sigwaitinfo.

The tests have to follow. Probes that write their own pid now write a pid from inside the namespace, which means nothing from outside. The tests should count the scope's processes through cgroup_pids instead. The scope now holds one more process, init, so counts rise: two for the daemon's entry, three when the command leaves a lingering child. The signal test finds the helper through starter_of rather than the probe's file.

The tests should pin down several things. The helper's SIGTERM is forwarded and the exit status is the command's. Every process in the scope is gone after stop, including init. The cgroup and nft cleanup still happen, which shows the helper returned to its own pid namespace.